While a data connection is up, the main window checks every few seconds whether the link has dropped. This timer wakes the app often and notices a dropped link late. When pppd ends by itself (NO CARRIER, network hang-up), the window should learn of it right away, clear the connected state and show "Disconnected".

Right now the announcement enum in this header lets the library tell the app about modem state, registration, signal, SIM and a vanished control port. Nothing in it reports that the data link went down without a hang-up. Because of that, the main window runs a linkWatch timer every LinkCheckMs while connected and calls checkLink on each tick. I want a new bit, DEV_ANNOUNCED_LINK_DOWN = 64, placed after DEV_ANNOUNCED_GONE so the existing values keep their meaning. DevSetAnnouncementHandler will register a link-down listener that announces this bit, and clear it when the handler is null. CardAnnouncements maps the bit to a linkDown signal, and the window connects that signal straight to checkLink. With that in place the linkWatch timer can go.

noticeCardGone used 2 * LinkCheckMs as its grace period. It needs its own constant, LinkDropGraceMs, set to 6000, so the window still treats a card that disappears shortly after its link dropped as having taken the link with it. The idle-timer test should stop expecting linkWatch. A new test should announce the bit while connected and check that the flag clears and the status text reads "Disconnected".